When a batch runs several encoder children in parallel, each child picks its own encoder thread count, so the machine gets oversubscribed. The batch should be able to give each child its own thread count through the environment. The child should still inherit everything else from the parent.

Today the ChildProcess constructor takes only argv. It builds the pointer array inline and passes the process's environ straight to posix_spawn, so a child gets exactly the parent's environment. The batch wants to hand each child a ZUBMP3_ENCODER_THREADS value sized to the cores divided among the jobs running beside it. Calling setenv in the parent before each spawn would work, but it changes global state that later children and the batch itself would see. The cleaner route is to pass the extra "NAME=value" entries to the constructor with an empty default, so existing callers keep working. I merge them over environ, dropping any inherited entry whose name matches one I am adding. I compare names by the text before the first '='.

I also move the argv pointer building into a helper, so the same helper can build the environment array. The merged strings must stay alive until posix_spawn returns. The batch code changes to pass encoder_threads(index), which returns nothing when the user has already set the variable. A test should spawn /bin/sh with one variable replaced and another only inherited. It should then check that the echoed line shows the replacement value alongside the kept value.